Text in the stored single-byte encoding and text in UTF-8 are both passed around as plain std::string, so nothing stops one from being used where the other is expected. Stored text should be a distinct type, so that mixing the two fails to compile. The codec fuzz check must follow the new signatures.

Today codec::encode returns a std::string of stored bytes, and codec::decode accepts any string_view. A UTF-8 string can be handed to decode, or encoded bytes compared with display text, and the compiler says nothing. The codec now returns a stored-text type from encode and accepts only a stored view in decode, which reaches raw bytes through bytes(). Callers across the project (accounts, quiz, progress) are moving to this type as well. In this fuzz target, the raw fuzz input has to be wrapped explicitly with StoredView::fromBytes before decoding, since it stands for stored bytes.

The round-trip checks need to stay the same. Decoding arbitrary bytes yields UTF-8 with nothing unencodable, and encoding it back yields the original bytes. That comparison now goes through bytes(). In the try block, the encoded result is kept as StoredText and passed straight to decode. I expect that to work without wrapping, probably through a conversion from StoredText to StoredView. I need to confirm that this conversion exists. The equalsIgnoreCase checks still take plain strings, and I am leaving them as they are.